Printing from the catalogue windows needs a proper options step and has to hold together. Today Ctrl+P jumps straight to the print preview, with no chance to pick paper, font size, order or target suppliers, and a chart can only go to one target. The preview must break pages exactly like the command-line PDF writer, so page numbers and the "Page n / N" totals agree. A print from the preview has to honour the print dialog's page range. Cancelling the progress while the preview paints should close the preview, not leave it open or hung.

Right now `ShowChartPreview` takes only the parent, the stores and a `ChartRequest`, and the preview's paint request goes through `PrintChart`, which paints every page. A `ChartRequest` carries one target supplier in `to`, an int. The windows' Ctrl+P opens the preview directly. Nothing lets the user pick the paper or the targets first. Nothing in the tests makes sure the preview paginates the same way as `WriteChartPdf`, or that a print from the preview respects the printer's range.

My plan is to ask for the options before the preview. `AskChartOptions` fills in the request and a `QPageLayout`, and that layout goes to `ShowChartPreview`, which defaults to `ChartPageLayout(false)` so the existing callers and tests keep their paper. The options dialog gets its own presenter hook, set up like the preview's, so tests can answer it without blocking. `to` becomes a vector, since more than one target can now be picked. In this file the `ChartRequests` test then compares `to` with `std::vector<int>{10}` and `{9}`. `SetUp` installs an options presenter that always accepts, which means "the window's chart as it comes", and `TearDown` clears it together with the preview presenter so nothing carries over into other suites.

Honouring the page range in `PrintChart` means the pages are still laid out in full, so the footer total stays the same, and only the pages inside the range get painted. The preview should keep painting all of them. The risk I want the tests to cover is a difference in row heights between the preview's printer and the PDF path. A small error per row only shows up over many pages. So the new test adds 900 vehicles, with model names of 4 to 23 W's followed by the row's number, two kinds (LKW every seventh, otherwise AUTO), and makes grouped by forty. It needs at least 10 preview pages. Inside the preview presenter it shows the dialog, calls `updatePreview`, reads `pageCount`, and then prints to a PDF with range 2 to 3. The output must have exactly two pages whose footers read "Page 2 / N" and "Page 3 / N", where N is the preview's count. With Language set to 1 the footer is probably in English. The test also checks that pdfinfo reports the title "Vehicles → Silca", so a partial print keeps the document metadata. Finally, `WriteChartPdf` on the same stores and request must produce the same number of pages as the preview.

The second concern is cancellation during painting. Charts above `ProgressDialogAbove` pages show a progress dialog with Cancel. If the user cancels while the preview is painting, the preview should reject itself, not show half a chart. The test calls `CancelProgressWhenShown` and then `exec` on the dialog, and expects Rejected. It also arms a 5000 ms timer that rejects the dialog and sets a flag, so a regression fails cleanly instead of hanging the suite. This depends on the key-blank chart from the fixture being long enough to bring up the progress dialog, which I still need to confirm.

Other pieces have to move with this. The header gets the new declarations. `ChartOptionsDialog` needs window titles in each language, a target list that hides the master and pre-checks the window's target, and paper, font and order controls, and the window tests drive all of that. Every user of `request.to` as an int, including the command-line writer, needs a look after the switch to a vector.

The existing tests, the PDF saved from the preview, and the cancelled progress leaving only "chart.pdf" in the folder should all keep passing without changes, because the accepting options presenter and the default layout leave their path unchanged.